The tile shader benchmark measures joints only in one form: joints on with noise. It does not say whether the content is fitted between the joints. The fit-inside setting has a cost of its own that we never see. The benchmark also cannot compare the current module with an earlier build, so a change in tile sampling speed can only be judged across separate runs on different machines or loads. I want both cases measured, joints fitted and joints unfitted. I also want a way to run the same tile samples on an earlier build's module in the same run, so that regressions show up side by side.

Today the benchmark holds a single TileBench, built through a default constructor that binds to ombrel::bench::SharedHost(). It makes a bitmap material, a plain tile material with joints off, a joint material with joint width 0.1 and noise scale 10, and an empty tile material used to time the table build. Tiles(bool) only switches joints on or off. It never touches the fit-inside parameter, so the joint case runs on whatever default that parameter has. We cannot tell which path is being timed, and the other path goes untested.

For the first need, I'll replace the bool with a three-valued enum: off, fitted and unfitted. When joints are on, Tiles sets kFitInside (1083) to 1 or 0. I'm choosing an enum over a second bool because "fitted with joints off" means nothing and shouldn't be expressible. A new tilesJointsUnfitted node gets its own material and its own BM_SampleTilesJointsUnfitted benchmark. The existing "joints" node becomes explicitly fitted, which I'll note in its comment. If the old default was unfitted, earlier numbers for BM_SampleTilesJointsOn are no longer comparable; I still need to check what the shader's default is. The objectBytes measurement still takes only the plain node, so its meaning doesn't change.

The baseline is the larger part. A second module can't live in the shared host, because its registry already holds the tile shader id. So TileBench must take a Host& in its constructor, and Shared() passes SharedHost() explicitly. Baseline() builds its own Host and loads the file named by OMBREL_BENCH_BASELINE, failing through TileBench::Fail with the loader's error. Before that it still calls SharedHost(), because that is what installs the image reader the bitmap textures need. The Host is deliberately leaked with new, because the static TileBench refers to it for the whole run and the order of static destruction would otherwise be a hazard. The constructor finds the tile shader through that host's registry, so the same code works on either module. If the older build lacks the shader, the constructor reports that through Fail.

Sampling moves into SampleShaderOf(state, bench, member), and SampleShader becomes a thin wrapper over Shared(). I'll register the baseline variants dynamically with benchmark::RegisterBenchmark, and only when the environment variable is set and non-empty. The registration runs in a namespace-scope lambda initializer, and the names get a "/baseline" suffix so they line up beside the current ones in the report. Loading is lazy: Baseline() is only reached inside a benchmark body, so an unset variable costs nothing and a bad path fails only when those benchmarks run. The lambda captures the member pointer by copy (which = which), because structured bindings can't be captured directly in C++17.

There are a few edge cases. An older module that ignores kFitInside will make its fitted and unfitted baselines behave the same, which is acceptable as a reading. Running the baseline on a separate Host means two modules live in one process. That should be fine if the loader keeps them apart, but I'd confirm that dlopen of a copied module file doesn't alias the current one. The bitmap benchmark gets no baseline, since it measures the host's reference sample and not the module.

There are no correctness tests for a benchmark. To verify, I'll run it without the variable and confirm that only four sample benchmarks plus the rest appear. Then I'll run it with the variable pointing at a built module and confirm that the three "/baseline" entries run and report items processed. Finally, I'll run it with a bogus path and confirm it fails with the loader's message rather than crashing.